Two behaviours of the SQLite layer lack tests that pin them down. First, once a query has set the engine's busy time-out on a connection, later writes on that connection should wait inside the engine on each busy retry, not spin through their tries at once and fail while another process briefly holds the lock. Second, when a local C-FIND query fails because the database is locked, the error log should show the whole statement with the received values in place, as they are matched, so an operator can see what was asked. Both need tests.

As I understand it, SQLdb::Query installs a 10 s busy time-out on its connection. Exec then retries on SQLITE_BUSY, logging "WARNING, SQLITE_BUSY: sleeping for a while..." and pausing 2 s between tries, up to ten tries. The existing test only shows that a 1.5 s lock after a query produces no SQLITE_BUSY line. It does not show that the engine's wait is what carries a longer lock. If the time-out were lost or never reached the engine, the ten tries with the pauses injected away would finish almost at once and fail, and nothing would catch it.

So I want a real-time test that holds the lock for 13 s and replaces the 2 s sleep with a counter through SetBusySleep. With the engine waiting 10 s per try, the first try gives up once, which gives one pause and exactly one warning. The second try gets through and the DELETE returns 0. I call TakeLog before the Exec so only the Exec's lines are compared. I also record the elapsed seconds as a property instead of asserting on them, because wall-clock bounds would make the test flaky.

The second test covers the error path of QueryLocalDatabase under a 13 s lock. A fresh connection hits the lock while it reads the schema, so sqlite3_prepare_v2 fails with "database is locked" once the engine's time-out runs out. The call returns false with no rows, and count still reports the three keys. The keys are chosen to exercise the whole statement. "O'NEIL*" becomes LIKE 'O NEIL%', because the quote is stored as a blank and * maps to %. The date range 20240101-20240131 splits into >= and <= terms. An empty StudyInstanceUID is selected as a column but adds no WHERE term. The query now probably binds its values, as the sibling tests suggest by treating a UID list as one text and looking up a quoted key as the blank stored in its place. The logged text should therefore be rebuilt with literal values, not placeholders, so the message still reads as the actual query. I assert the last two log lines exactly: the SQLdb::Query prepare error and then the QueryStudyDB line with its full text, including the double spaces the builder emits.

I need the LocalQuery, DcmObj and DcmTag headers for the second test. Both tests take about 13 s, which is acceptable for tests about lock timing. If the busy-time-out handling or the logging in QueryStudyDB differs from what I expect, the exact strings will show it. I still need to check that the statement builder produces that spacing.